The library journey tests cannot walk a first start from the welcome through sign-in to a filled list. A test has no way to fill a sign-in dialog's email and password as a user does: the edits stay hidden until their placeholder is tapped. We want a first-start journey test that signs in by typing.

The journey base class already has TapWindow, which taps the middle of a window through display_->Tap, and FindWindowByClass. Nothing in it puts text into a dialog's edit. The sign-in dialog probably keeps each edit hidden behind a tappable placeholder until it is tapped. Setting the text directly with SetWindowText would skip that path, and then the test would not prove what a user really does. So the new helper TypeIntoDialogEdit looks up the edit with GetDlgItem. If the edit is not visible, it taps the placeholder control given by linkId. Then it clears the edit, gives it focus and types the text through display_->Type.

Clearing first matters because the edit may hold a previous value. Checking IsWindowVisible means that an edit which already shows is not tapped again. I declare the helper in the header next to TapWindow. The new test fills both email and password this way, presses the soft key, and then checks that LoadLoginCredentials returns the typed email.